When the game's window is hidden, minimised, or completely buried under other windows, the table still redraws every frame at full speed. Nobody sees those frames, and the process keeps a core busy for nothing. The frame loop needs a way to ask the display window whether any part of it could be on screen right now, so it can stop painting while out of sight and start again when it returns. Where the X server can tell us the window is wholly covered, that should count as out of sight too. Under a compositing window manager that report never comes, and that is acceptable.

Today the display window answers a few state questions straight from SDL's window flags: minimised, maximised, and so on. That covers hidden and minimised windows. It cannot tell me whether the window is entirely covered, because SDL has no notion of that. On X11 the server does know: it sends VisibilityNotify to clients that select VisibilityChangeMask, with a state of VisibilityFullyObscured when nothing of the window shows. SDL does not ask for that mask and reports no visibility change of its own. It passes raw X events on only as SDL_SYSWMEVENT, and those are disabled by default. The frame loop also skips them.

So I mean to add an on-screen query that combines the flags (shown, not hidden, not minimised) with a covered bit kept in Impl. To fill that bit, after the renderer and canvas are set up I get the X display and window through SDL_GetWindowWMInfo. XSelectInput replaces the event mask for that connection, and SDL shares the same connection, so I first read your_event_mask with XGetWindowAttributes and OR the visibility mask into it. Overwriting the mask would silently break SDL's own input handling. I store the X window id in Impl as a uint64_t, which keeps X types out of the struct's fields.

To receive the events I use SDL_AddEventWatch rather than SDL_SetEventFilter. A watch sees each event as it is queued, before the frame loop's own handling skips it, and it adds to whatever filter the application has rather than replacing it. The watch runs over a static list of watched windows and matches on the X window id, so several display windows each get their own state. SDL_SYSWMEVENT is switched on when the first window joins the list and off when the last one leaves. I should check whether anything else in the project relies on SYSWM events, since turning them off would affect it too.

Edge cases come next. If the video driver is not X11, at compile time or at run time (Wayland, for one), the setup returns early and covered stays false, so the query falls back to the flags alone. A partially obscured window still counts as on screen, since only the fully obscured state sets the bit. Under a compositor the server probably never reports full obscurity. The header comment should say so, so nobody expects more from it. The destructor must unregister before the SDL window goes away, so the watch never touches a dead Impl. Unregistering a window that never joined the list has to be harmless.

The callers need changes too. The game's frame loop should check the query each turn. While out of sight it should skip painting but keep timers running. It should also wait for input with a timeout of about a 60 Hz frame instead of 1 ms, so the table keeps its pace while the wait still wakes promptly for window-system events. When the window comes back, the loop marks the GUI dirty so the first visible frame is a full repaint, and it logs both transitions.

A test should pin down that the query is true for a freshly shown window and false once it is hidden or minimised. It should also check that destroying the window leaves no stale entry, so a second window can come and go. Where an X server without a compositor is available, a test could cover the window completely with another and expect the query to turn false after events are pumped, then true again once the cover is removed.